CKQEnt::GetEntInExtents without an id list gathers every entity in the drawing and tests each one against the widened box. On large drawings this does far more work than the box needs. Only entities near the box should be examined. The results must stay correct after the drawing is edited: an entity moved into the box, a block definition that grows out of it, and entities in paper space as well as model space.

Today the whole-drawing overload of GetEntInExtents fills an id array through FSsget().Getxss with a "*" filter. It then hands every id to the list overload, which works out each entity's best-fit extents and keeps those inside the box widened by tol. The cost grows with the drawing, not with the box. Walking entityIds of each space directly would still visit everything. The key fact is that an entity's best-fit extents lie within its ordinary extents box. So only entities whose box meets the widened frame can qualify, and a spatial query is a sound prefilter. I take the working database from DocumentManager, returning empty if there is none. I query cad::entitiesNearBox with the 2D corners and tol for model space, then for paper space. The collected ids go to the existing list overload, which still makes the exact decision, and the FSsget include goes away. The support pieces, a copy-free allEntityIds accessor and a planOutlineOf overload taking precomputed min and max, are probably what the index uses to avoid redundant work. That needs a check.

The risk is a stale index, so the test should edit the drawing after a first query. It scales the partly-outside line by 0.25 about {1,1,0} so it moves inside. It adds a circle at x=10 to the reference's block so the reference leaves the box. It adds a line in paper space. The second query must then return inside, partly, high and paper, in that order. That order probably relies on the index keeping drawing order per space, which I should confirm.